A file run's thread count currently lives on as hidden process-wide state after the run, and a processing report's measuring only gets the right count because that state happens to linger. The report should measure with the run's own thread count, carried explicitly, so nothing depends on leftover global settings.

Today `run_file` runs the stream driver with `run.threads`, and its comment says the count "stays in force for what follows", a report's measuring included. That means the driver sets some shared thread count, probably through `run_threads()`, which `run_open_stream` consults. The report code then quietly inherits it. That hidden coupling is fragile: anything run in between, or a report built elsewhere, would measure with whatever count was last set. The stream side is moving to explicit options: `OutputRequest` gains a `threads` field, and `run_open_stream` takes `RunOptions`.

On this side, I add `threads` (default 1) to `FileRunRecord`, beside `settings`, `extras` and `run`. The report then reads the count from the record rather than from global state. The comment should say that 0 means the cores. I also drop the "stays in force" wording from `run_file`'s comment. Whoever fills `FileRunRecord` and the report's measuring code still need a look, so that they store and use this field. A test should pin down that a report run with a given thread count measures with that count, not the default.